Filling the lab rows (BEL, PEL, BEB, PEB) for the cost tables takes a roundabout path today. For each prefix the code first joins every position into a text line and then splits those lines back into rows. That is wasted work on a path that runs for every plan. The rows must come out exactly as they do now: fields quoted the same way, and no row for a position whose field holds a ";". The GOZ lookups inside the collecting loops should also stop throwing away their record on every iteration.

At present KostenzeilenBilden fills motor.BEL, BEB, PEL and PEB in two steps for each prefix. It calls the collector (BelZeilenSammeln and the others, which go through LaborZeilen with BelText or BebText), which turns each matching position into a quoted, ";"-joined line. Then BelZeilenLesen or BebZeilenLesen splits that line back into four fields. Each row is written out as text and parsed again only to land where it started. I want a builder that goes from the positions straight to the rows. The line-based collectors stay in place for the callers that need the lines.

The hard part is keeping the rows identical to what the reader produces. The reader leaves the quotes that BeiBedarfQuoten added around a field, so each field needs the same treatment. A small helper will wrap a field in double quotes whenever BrauchtQuoten says the line would. The count has to go through std::to_string, so negative counts are quoted if the line would quote them. There is one more case. A position whose tooth, number or text contains ";" produces a line with more than four fields, and the reader drops it, so the builder must skip that position too. I leave the count out of the ";" check, since a formatted integer cannot contain one. Prefix matching and text lookup go through the same HatPraefix, Rest and search callbacks that LaborZeilen uses. That probably covers case-blind prefixes and unknown numbers already, but it is worth a look that HatPraefix really ignores case the way the line path does.

I am writing the builder as a template over the lookup, just as LaborZeilen is. That gives four thin wrappers: bel and pel with BelText, beb and peb with BebText. Each wrapper empties its rows first, as the readers do. I am not rewriting the collectors on top of the rows, because other code still wants the joined lines.

While I am working in GozZeilenSammeln, I am moving the TGozZeile out of the loop. Each lookup then reuses the record's string capacity instead of building a fresh one. This matches the in-place assignment in GozZeileSuchen, which now assigns either the found row or a blank record, so the record reused across iterations holds nothing left over from the previous position.

The test should compare the built rows field by field against the rows read back from the collected lines for all four prefixes. It should use one position set that covers these cases: teeth with commas, a blank tooth, a leading space, negative and zero counts, ";" in the tooth and in the number, unknown numbers, other prefixes, a bare prefix, and prefixes in mixed case. The output rows should start non-empty to prove they are cleared. A floor on the total number of rows keeps the comparison from passing trivially when every list is empty.